An over-aligned operator new asked for a size near SIZE_MAX can wrap when the size is rounded up to the alignment. The caller then gets a tiny block where it asked for a huge one. Such a request should fail: null from the nothrow form, the usual out-of-memory path otherwise. A regression test should cover it.

Today both AllocateOrDie and AllocateOrNull handle over-alignment the same way. When the alignment is larger than alignof(std::max_align_t), they call aligned_alloc with (size + alignment - 1) / alignment * alignment. If size is close to SIZE_MAX, the addition overflows and the rounded size comes out as 0 or some small value. aligned_alloc then happily returns a block far smaller than what was asked for. The logic is also duplicated, including the size-zero bump. So I'll move it into one noexcept helper that both paths share. The helper refuses the request when size > SIZE_MAX - (alignment - 1), before any rounding. Checking once in a shared place is better than patching each copy. The small-alignment path stays as plain malloc, because that path never rounds.

In the throwing path a null from the helper falls into the existing new-handler loop. That is the right out-of-memory behaviour. The test calls nothrow operator new with SIZE_MAX - 8 and alignment 64. That size rounds to 0, so the test pins that the result is null, and it releases the block with the aligned delete.